The firmware still pulls in the C library's formatted printing to build the per-boot session identifier. The identifier should be built without stdio, keeping its exact current text and its all-or-nothing failure. This matters because the outbound line formatting is moving off stdio too.

Today boot_record_step formats the session identifier with snprintf as the board id, a hyphen and the boot counter in 16 zero-padded hex digits. On a non-positive or truncated result it zeroes session_id and returns false. This is probably the last reason to include stdio.h here, and the serial line writers are being changed to use the small text helpers from text.h instead. So I build the identifier with those helpers rather than keeping one snprintf call alive.

The helpers take a write position and an end pointer and appear to pass nullptr along once anything fails to fit. I therefore set end to session_id + SESSION_BUF - 1, which leaves room for the terminator, and make a single nullptr check at the end. On failure I keep the old behaviour exactly: zero the whole buffer and return false. On success I write the '\0' myself. The hex step has to match %016llx: always 16 digits, zero-padded and lowercase. A test should pin that down for counters such as 0, 1 and the full 64 bits, and also check the overflow case when a long board id hits the end.